The cloud sources (analytics, remote config, the app object, crash reporting) do not follow the project's formatting style. Lines run past the column limit the rest of the codebase keeps to, case labels sit flush with their switch instead of being indented, and some short functions are written on a single line. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and makes the formatting check unreliable. Please bring these files in line with the project style so the formatter leaves them unchanged, with no change in behavior.

In this file, checkName, parameterValue, the constructor's timer hookup, the three one-line accessors (instance, currentFile, rotatedFile) and the debug message in flush are all written to a wider line length than the rest of the project. The switch in parameterValue has its case labels level with the switch keyword, and the accessors keep their whole body on the declaration line. None of that matters to the compiler, but the formatter rewrites every one of these spots whenever someone touches the file, so unrelated formatting noise shows up in every review of real work.

The cause is plain drift. These files follow looser settings: a longer column limit, unindented case labels, and short functions allowed on one line. The project style now expects indented case labels, function bodies on their own lines, and wrapping at a narrower width. The other cloud files show the same three patterns. scalarText in the remote config code has the same flush case labels. CloudApp has one-line hasDefaultApp and deleteDefaultApp. The crash reporting code has several overlong expressions. So I am fixing all of them together rather than only this file.

I am not hand-tuning each line. I plan to run the project's formatter over the affected files and accept what it produces, because that is what keeps them stable against the check later. Hand edits would probably drift again on the next save. A few results are worth reading rather than just accepting. For the long throw in parameterValue, the formatter breaks right after CloudException's opening parenthesis and puts the arguments on continuation lines, since the message literal will not fit beside the opening arguments. The boolean chain in checkName re-breaks so the google_ and ga_ tests share the second line. In the remote config code, onConfigUpdated's second parameter moves by one column to align under the opening parenthesis.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must not be split or altered: the invalid name and parameter messages, the "duplicate-app" and "no-app" texts, and the debug messages that begin with a warning emoji. That emoji is multibyte, so I want to confirm its bytes come through exactly as they were. Operator order in the wrapped expressions has to stay the same: the reserved-prefix test, the writeReport chain of open, write and commit, and the path concatenation in dataDir. The lambda connected to m_uploadTimer's timeout still calls spawn(flush(), ...) with the same label. The comment after scheduleUpload has to stay attached to that call.

Nothing else needs to change. No signatures, headers or call sites are affected, and the switch in parameterValue still throws the same CloudException for unsupported types. If the formatter configuration itself is not already committed with the settings that produce this layout, it has to be updated at the same time. Otherwise these files will just be reformatted back.

For verification there is no new behavior to test. The build should be clean and the existing analytics, remote config, app and crash reporting tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is the property worth pinning in CI. A whitespace-insensitive comparison against the current sources should show that only layout changed.